The PDF text exporter tests and the text reader/writer sources around them do not follow one consistent layout. Includes are out of alphabetical order, empty bodies are written both as {} and { }, short functions are sometimes split over four lines, trailing comments are hand-aligned, and long lines are wrapped in different ways. Because of this, every run of the project's formatter produces unrelated churn in reviews. These files should match what the formatter produces, so that later changes show only real edits. Test behaviour and outputs must stay exactly the same.

The test file for the PDF text exporter works correctly but its layout is uneven. The word reader includes sit above the rtf ones, so the include block is not sorted by path. PageProgress has an empty constructor body written as {}, while other places in the project use { }. The fixture's written() breaks its entryList call across two lines, and text() spreads a one-statement body over four. In UnreadableSourcesThrowTheOpenError, the range-for with three QStringLiteral names runs past the line limit. In CancelStopsBeforeTheNextPage, the EXPECT_TRUE wraps its string argument so that the continuation lines hang far to the right. None of this changes behaviour. It is layout that nobody settled, and each edit in these files drifts it further.

The cause is plainly that these files were never passed through the formatter with one shared style. The same symptoms appear in the neighbouring sources: the ODT writer's manifest initializer, the four-line writeOdt and writeRtf, the aligned trailing comments in FontLook and PDFTextExportOptions, and the include order in the writers test. The fix is to run the formatter over the whole set and accept its output, rather than correcting a few lines by hand. Hand fixes would still not match what the tool emits, and the next formatting run would change them again. I also considered marking these regions so the formatter skips them. That would keep the hand alignment of the option comments, but it leaves two styles in one project, and the alignment does not justify that.

The rules the formatter applies here are visible in its output. Includes are sorted by path, so word comes after rtf and odf comes before rtf. Empty braces take an inner space. Short function bodies collapse onto one line when they fit. Trailing comments get a single space and no column alignment. An assignment that must break moves the = to the start of the continuation. Member-call chains break before the dot. When the long for-range list has to wrap, it goes on its own line under the loop variable. Because the include order changes, I need to confirm that no header in these files depends on being included after another. They are all self-contained platform headers, so sorting them is probably harmless, but the build will confirm it.

There is nothing new to test, because no logic changes. What matters is that the full suite still builds and passes unchanged, especially the exporter tests with their exact expected file names and trailing text. The string literal in the cancel test is only re-wrapped, so its concatenated value stays identical. A second run of the formatter over these files should be a no-op, which shows the layout has settled.